When a handwritten signature is saved into a PDF, it goes in as a raster picture. That makes the file bigger and the signature blurs when zoomed. Pen and marker strokes should be written as plain vector lines that stay sharp at any zoom and cost only a few hundred bytes. Pencil strokes can keep their raster look.

At present the drawing only gives a raster through image(), so anything that writes a signature into a page has nothing else to embed. Pen and marker strokes are really just a path in one colour. A pen is round at the ends and corners. A marker has flat ends and bevelled corners, and its colour's alpha is scaled by markerAlpha. A pencil has grain, which no plain line can show. So I want a static lineStyle(ink, width) that returns a colour, width and round flag, or std::nullopt for pencil. I also want drawsAsLines() on the drawing, so the writer can decide to emit paths only when every stroke it would draw has a style. Empty or malformed strokes, which image() skips, must not block that. A stroke whose points all coincide must still show as a dot: a disc when the ends are round, a square otherwise.

The writer and reader probably need work too. Reading back an ink annotation with no paths and no picture has to draw its appearance stream into a picture, or the signature disappears. Tests should pin a small growth in file size with no /Image object, and the read-back picture should be close to image() rather than identical, since the rasterizers differ.